The HTTP layer's one-time curl set-up sits in an internal detail namespace, so process entry cannot call it by a public name before threads start. The file also keeps its own whitespace trimming. I want the set-up exposed as a public call and the trimming shared with the rest of the codebase.

Right now global_init_once lives in http::detail. It wraps curl_global_init in std::call_once, and its comment assumes process entry has already initialised curl. But process entry has no public name to call. The same file also defines trim, which treats space, tab, CR and LF as blank. The client's case-insensitive header compare uses std::tolower, and the URL code keeps its own character helpers. I'd like one set of ASCII helpers in base.

I'll move the function into the http namespace as init_once and declare it in the public HTTP header. That header gets a comment saying process entry calls it before any thread exists and that a second call is a no-op. The detail declarations of global_init_once and trim go away. Inside detail I'll bring in base::ascii::trim with a using-declaration, so callers still say trim. I still need to check that it trims the same four characters. MultiLoop::Impl and perform switch to init_once. header_name_equals uses base::ascii::iequals. A test should pin down that trim and iequals behave as before, and that repeated init_once calls are harmless.